The round's rules reach the whole game through the global theGame() to find the husband, read the cheat flag and the other settings, and register their widgets. That ties the rules to the one Game object, so they cannot be built or tested without the full game. The rules should depend only on the scene world and on the few figures and buttons they actually use.

Right now GameRoundup is default-constructed. Its registerInGame() takes no argument and registers the cats, widgets and bat with the global game. In update and pickUpSock it calls theGame() to check cheatUsed and to get husband's bounds. The sock pickup also writes its rectangle-overlap test out by hand, and the file keeps a local intersection helper. Game is being split so that the registration lists and settings such as cheatUsed, goalTracking and speedLevel live in a World base class. Each object's registerInGame now takes a World&, and the object reads settings through world().

For the figures the rules need, I will hand them in at construction rather than fetching them globally. These are the husband, the wife, the husband's goal arrow and the three speed buttons, grouped in a small struct of references plus a fixed array of button pointers. I will forward-declare those classes in the header to keep it light. GameRoundup stores a copy of that struct, so Game has to build it from its members, which are declared earlier. Button pointers rather than references let the array be filled without extra ceremony. Registration passes the world down to every child. The manual overlap test becomes gfx::overlaps, and a test should pin down that it keeps the same strict edge behaviour as the old comparisons.